Projecting many vectors to window points is slower than it should be. Every call to VectorToWindowPoint pays for an out-of-line frame check and a generic matrix–vector multiply, even when the cached frame is already valid, which is the usual case. I want that per-call path made cheap, with projection results and frame-rebuild behaviour unchanged, including frame type 0 and a dirty view matrix.

Right now EnsureFrame is an out-of-line loop of up to two passes. Each pass first returns early when fFrameType equals frameType, frameType is non-zero and the view matrix is not dirty. Otherwise it fetches the localizer matrix, calls UpdateProjectionParameters through a const_cast, records fFrameType, and returns unless the view matrix is still dirty. On the common cached path a call still costs a function call just to reach that first test. I'll move the test into the header as an inline EnsureFrame and put the rebuild body in RebuildFrame. RebuildFrame always builds on the first pass and only retries when the view matrix is still dirty. That matches the old control flow: after one rebuild fFrameType already equals frameType, so the old retry depended only on the dirty flag. Frame type 0 still rebuilds every time.

In VectorToWindowPoint I'll replace MultiplyMatrixVector with an inline row-by-column product into a const TCartesian. I still need to confirm that MultiplyMatrixVector uses the same m[row][col] convention, or the view vector ends up transposed. A test should compare window points against the current implementation across repeated calls, frame-type switches, frame type 0 and a dirty view matrix.